The setup for a Muskingum routing run (time step, per-sub-reach storage, pass count, coefficients, initial outflow) is assembled by hand in the Python binding. I want one shared place that plans a routing run, so every caller routes identically and results stay unchanged.

Today this header defines `sub_reach_storage` inline, dividing the storage constant by the sub-reach count with no check, so a count of 0 gives an infinite or NaN storage. The binding turns the step and storage into seconds and clamps the pass count to 1 when `sub_reaches <= 1`. It then builds `Coefficients` and calls `route_passes_in_place` from the sweep header. That planning logic lives only in the binding, so any other caller would have to copy it.

I'll move the planning, and `sub_reach_storage` with it, into a routing-plan header that this header includes, so existing users still reach the helper. The binding then builds one plan and routes in place from it. Its inputs of one value or fewer still go to the reference kernel, which still uses `sub_reach_storage`. Tests should pin down that counts of 1, 0 and negative all make a single pass. They should also check that every pass starts from the initial outflow and that multi-pass results match the earlier output exactly.